When a second instance starts and cannot serve DDE conversations, it reports the problem in the status bar. The next status message then replaces it, so the user soon loses the warning. The warning should stay visible for as long as that instance runs.

Today createDdeSource checks m_ddeSource->isServing(). When it is false, it passes serviceProblem() to setStatusText, and that is all. The status text is the ordinary transient line. Any later setStatusText call overwrites it, so the one signal telling the user that this instance takes no conversations disappears almost at once. I could keep re-posting the message, or block other status updates. Both fight the normal status flow. A separate permanent notice area on the status bar is cleaner. The status bar gains setNotice, a plain-text permanent label that stays hidden while its text is empty. The label elides to its width, and its tooltip and accessible name carry the full text.

I keep the setStatusText call, so the message still shows first in the usual place. I also set the notice, which stays put after that. The condition now guards two statements, so it needs braces. A test should pin down that, when not serving, sbrMessage->notice() equals serviceProblem() and still does after another setStatusText. It should also check that a serving instance leaves the notice empty and hidden.